Three places work out which stale mark an incoming message carries, each with its own copy of the same logic: building a record image from a message, applying an update to an image, and folding an update into a message-backed record. The rule is that an error's description wins over a stale reason, and neither means no mark. Because it is copied, the copies can drift apart, and a record could then end up marked differently depending on how it is stored. The rule should be stated once and shared by all three.

Today `init_from` and `apply` each check `is_error()` first and take the error description. Failing that they check `is_stale()` and take the stale reason. Either way they pass the text to `set_stale(true, ...)`. `apply` adds one more branch: it clears an existing stale mark when the update carries none. `init_from` has no such branch. The message-backed path in the record-handle file repeats the same chain against the target `RT_Message`. Nothing ties the three copies together.

I'll add a static `stale_mark_of` on `RT_RecordInternal`. It returns whether the message carries a mark, and hands back the text and length, which still point into the message. It returns false with a null text and zero length when the message carries neither. Each caller keeps its own reaction. `init_from` sets the mark only when there is one. `apply` and `apply_to_message` set it, or else clear it if the target is stale. The clearing step depends on the target, so it stays with the caller and not in the shared function. Making the function static lets the message-backed path reuse it without needing an image. The header comment should say that the error description has priority and that the texts are owned by the message.

In `init_from`, `len` is still reused afterwards for permissions. That stays correct because `get_permissions` overwrites it. Tests should pin down three things: an error message marks the record with its description even if it is also stale, a stale message marks it with its reason, and a plain update clears an earlier mark. These should hold for both image-backed and message-backed records.